Batch runs always write today's daily record file as GBK text with a .txt name, whatever format the user picked for saving. Interactive saving is being taught to honour the MARCFORMAT setting (GBK, UTF-8 or MARCXML), so a batch run should do the same. It should append to the right daily file for that format, in that format. A record that cannot be converted should be refused with a clear reason and not half-written. Resuming an interrupted save must still recognise the record in whatever file it went to. Otherwise one day's records end up split across inconsistent files.

Today BatchRun::SaveRow takes the gated record and builds the daily path with DailyFilePath(marcPath, Today()), which always yields a .txt name. It opens LockedDailyFile on that path and appends the record bytes as they are. daily_, the index of the day's file, is built with no format. When a save from an earlier run is unfinished, SaveRow reloads the file the journal names, or today's default path, into a plain DailyFileIndex and asks HoldsAt. So every part of this path assumes the GBK line format.

BatchRunSetup will carry a format. I pass it to daily_ at construction, to DailyFilePath and to LockedDailyFile, and I append the converted record (RecordForDailyFile) rather than the raw one. Converting happens before the journal is touched. If it fails, the row is marked SaveMark::kRefused with the reason "无法转换为" plus DailyFormatName and why, and SaveRow returns true. That matches how the interactive path counts a refusal, not a failed write, and leaves no journal "Saving" line for a record that never reached the file. The HoldsAt and daily_ duplicate checks still compare against the original record; whether the format-aware index compares in those terms needs a look in DailyFileIndex.

The resume case needs care. The journaled file may come from a run with a different format setting. So I read it by its name: a path ending ".xml" is MARCXML. A non-XML name while the setting is MARCXML falls back to GBK, since we cannot tell GBK from UTF-8 by name. Otherwise I use the configured format. Trusting setup_.format alone would misread a MARCXML file left by yesterday's settings, or the reverse.

Tests should pin down three things. First, a batch run with MARCXML writes marcYYYYMMDD.xml and a UTF-8 run writes .txt in UTF-8. Second, an unconvertible record is refused with no journal entry. Third, an unfinished save recorded against an .xml file is recognised as standing when the current setting is GBK, and the reverse. Whoever builds BatchRunSetup must now fill in the format, probably from SettingsDailyFormat.